Saving a mesh to disk cannot be stopped once it has begun. A large OBJ, glTF/GLB or USD write runs to completion even after the caller has asked the run to cancel. Saving should honour the caller's cancellation and fail promptly with an Io "cancelled" error, whatever the format.

Today save_mesh_file takes only the path and the mesh. It picks a writer by extension and calls write_obj, write_gltf, write_usda or write_usdc without any cancel signal. Each writer creates its FileWriter with no cancel flag, so nothing checks for cancellation during the write. I want to thread a RunContext through the dispatch. It needs a default of RunContext{}, so existing callers keep compiling and behave as before. Each writer then passes context.cancel on to FileWriter::create. Cancellation is then checked where bytes are already flushed, with no checks scattered through the formatting loops. The gltf path needs the pointer carried down into both write_glb and write_json. write_usdc's signature and its writer also need the context, and that file still needs a look.

The header comment should state that text writers stop within one buffer of cancellation. A test should build a mesh large enough to need a flush and set the flag before the call. For obj, glb, usda and usdc it should expect MeshIoErrorKind::Io with detail "cancelled". It should then clear the flag and check that the same save succeeds.